The server's start and stop sequence leaves the TFTP service as a placeholder. Even with `tftp_enabled` set and a `tftp_port` configured, no TFTP listener starts, so clients such as network boot loaders get no answer.

When TFTP is enabled, starting the server should bring it up on the configured port and log the port it listens on. A second start while the server is running should restart it, so a changed port takes effect. Stopping should shut it down and log that.

If TFTP cannot listen, the failure should be logged and the FTP service should keep running.

Today `startftpserver` configures and starts the plain engine `FtpServer1_`. Then it hits two comments: one for the web interface and one saying the TFTP service is "not part of this build yet". `stopftpserver` has a matching comment and then stops the engine. The settings already carry `tftp_enabled` and `tftp_port`, and a TFTP server and handlers probably exist elsewhere in the project. Nothing in the sequence owns or drives them, so the setting has no effect.

The TFTP server is asynchronous and needs a Boost.Asio `io_context` running on some thread. I want that hidden from the header. I'll define a private nested `TftpService` in the source file and hold it through a `unique_ptr`, which only needs a forward declaration of `tftp::server::TftpServer` in the header. The service owns:
- the `io_context`,
- a work guard, so the loop keeps running while no transfer is active,
- the `TftpHandlers` built from the settings and assigned to the server,
- the server,
- one thread running the loop.

Every transfer is asynchronous, so one thread is enough. Member order matters: the loop comes before the server, and the server before the thread. The destructor stops the server, resets the guard so `run` returns, and joins the thread. I create the service in the constructor rather than at first start. That way `IdTrivialFTPServer1()` always returns a valid server, which tests and other callers can inspect.

For starting, the header promises that a running engine is left alone at a second start. The TFTP part, though, should restart every time `tftp_enabled` is set, so that a port change applies. `start_tftp` therefore always calls `Stop` first, then checks the port. The setting is an `int32_t`, so anything below 0 or above 65535 counts as invalid and is rejected with `out_of_range`, not narrowed silently. Then it sets `Port`, calls `Start`, and logs "- Trivial FTP server started at port" with `ListenPort()`.

Any failure is caught and logged as "- Failed to start Trivial FTP server." That covers a taken port, a low port without the right to bind it, and a bad value. TFTP is secondary, and the FTP engine must keep running, unlike the TLS case, which throws.

Stopping logs "- Trivial FTP server stopped." only when the server was `Active()`, and does this before the engine's "- Server stopped". A stop while already stopped, or after TFTP failed to start, stays silent. The header comments need updating to describe the new service and the restart behaviour.

The tests should cover the following:
- Start with a free port: the engine line is followed by the TFTP line.
- A real read request returns the file.
- A second start logs the TFTP line again and still serves reads.
- Stop logs the TFTP line then the server line, and a second stop logs nothing.
- With the port already held: the failure line appears, the FTP service is running, TFTP is inactive, and stop logs only "- Server stopped".